The enrollment CLI tests are too forgiving. They type the token's factory PIN, so they still pass if the tool never uses the PIN the user enters. Both the request step and the certificate-write step can print an "Ошибка" line on stderr and still exit 0 without the tests failing. The wrong-SMS-code test only checks that the error appears somewhere, so duplicated or extra errors go unnoticed. The tests should fail in all of these cases, so the applicant-facing output and the PIN handling are really covered.

Today the fixture's kPin is "24681357", which is probably the token's factory PIN. Any path that falls back to the default PIN succeeds the same way as one that reads the PIN from the prompt, so the tests cannot tell the two apart. I want the container set up with a PIN other than the factory one, "11223344", and I'll leave a short comment saying this is deliberate so nobody "simplifies" it back. The setup code that initialises the token with kPin probably needs a look to confirm it really sets this value rather than assuming the default.

In ApplicantRequestsThenCollectsTheCertificateLater, the checks on sent.err and written.err only look for the expected success lines. A run that prints a recoverable error, for example a failed first PIN attempt, and then succeeds still passes. After each ASSERT_EQ on the exit code I'll add an EXPECT_FALSE that stderr contains "Ошибка", and stream the captured stderr so a failure shows what was printed. This ties in with the PIN change: if the tool first tries the wrong PIN, an error line there now breaks the test.

For WrongSmsCodeIsReportedAndAnotherCodeFromTheTerminalIsTried, a plain contains hides a message printed twice, or some other "Ошибка: " line next to it. Comparing find of "Ошибка: Неверный СМС-код\n" with rfind of "Ошибка: " says that this message is the last error prefix and sits at the same place as the first match. In practice that means it is printed once and no other error is printed after it. The exit code and markerState() checks stay as they are. If these new checks fail against the current CLI, the CLI behaviour itself probably needs fixing as well.